Two editor test files each keep their own copies of the same small helpers and expected strings. These are the record-copy builder, the GBK encoder, the message-history readers, and the settings-file texts. The copies can drift apart, and a new test has to copy them again. They should be defined once and shared by every editor test.

The editor test and the busy-editor test each define, in their anonymous namespaces, identical With, Gbk and MessageTexts helpers. The editor test also defines MessageStyles. Both files carry the same SettingsBefore and SettingsAfter strings, and the busy test spells out the folder paths and the "添加完成/修改完成/删除完成" texts literally. I'll move the four functions into the shared test-support source that already holds Movie and GridRow. I'll declare them in its header. Both test files then drop their copies and their QStringEncoder include.

The strings are constants rather than functions, so they go into a separate header, SaveTexts.h. Tests that only need texts can include that alone. The busy test then uses NewPictureFolder, NewMovieFolder, Added, Changed and Deleted in place of the literals. The behaviour of every test must stay the same, so the shared definitions must match the removed ones exactly. I'll check that both suites still build and pass unchanged.